The code search popup misbehaves in two ways. A plain key press in a code box does not open the search whenever the box text still equals the code held before the key, so a user who is trying to search gets nothing. Also, when focus goes back to the box itself, for example because the host took a code, the popup cancels as if the user had abandoned it, and the box may lose the code it just received. Only Ctrl/Alt shortcuts that leave the text unchanged, such as Ctrl+A or Ctrl+C, should skip the search. Returning focus to the box should close the popup and leave the box's contents alone.

Today `MostrarBusquedaCodigo` returns early for any key other than 116 when `texto == Buscador->CodigoAnt`. That guard is too broad. Its job is to stop shortcuts like Ctrl+A from opening the search, but it also blocks ordinary keys whenever the text happens to match `CodigoAnt`. That happens when the key was refused, or when `CodigoAnt` holds whatever the host last stored there. Only the host's key filter knows the modifiers, so the shortcut test belongs there. `Rp_Corvix::eventFilter` now breaks out on KeyRelease when Ctrl or Alt is held and the field still equals `CodigoAnt`. In this function I keep only the rule that Backspace (8) or Delete (46) leaving the box empty opens nothing. Other hosts probably need the same shortcut guard, and that still needs a look.

In `alCambiarFoco`, while the popup is visible and not delivering, any focus change to another widget outside it in the same window calls `cancelar(false)`. When focus lands on `m_caja`, that is the host taking the code back into its own box. So I just `hide()` and leave the text alone. Focus going anywhere else still cancels as before.

Tests should pin down four things. Ctrl+A in an unchanged box opens no search. A plain key with the text equal to `CodigoAnt` does open it. Emptying the box with Delete opens nothing. Moving focus to the box keeps the delivered code.